The test sources have drifted from how the project's formatter lays out code. Some calls are wrapped by hand even though they fit on one line. At least one initializer row in the due-window export test runs past the column limit. Running the formatter over the tests rewrites several files, so any later test change picks up unrelated reflow. I want the test files left exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

In the due-window test, two statements are split across lines even though each fits on one: the focus check on `DueListWindow` against `DueListTreeView`, and the fetch of the tree selection. Meanwhile the `TypeFromTheChooser` row in the export cases table is one line that overruns the limit. The other test files have the same kind of drift. There are hand-broken `fs::permissions` calls, concatenated expected-error strings broken at awkward places, a one-line-able `EXPECT_STREQ`, and a tuple table in the report-file test. All of these are layout only. Nothing about what the tests check is wrong.

I'd rather let the formatter decide every break than hand-tune lines or fence regions off from formatting. Hand-tuning would drift again, and fencing would hide the code from future runs. I'll accept its choices even where they look less tidy. One example is packing two rows of the report-file case table onto each line, which it does because of the trailing comments on the first rows.

The main risk is string literals. Where expected messages are built from adjacent literals and `+`, the pieces must join to exactly the same text after reflow. The row carrying `"\xEF\xBB\xBFGroup,"` should move to its own continuation line as one whole literal, not be split. No new tests are needed. The existing suites should pass exactly as before, and running the formatter again over these files should change nothing.